The authoring contract object bundles the graphical compile step, `compileGraphicalWithLibrary`, as one of its own methods. Its pipeline header also sits in an "internal" area that other parts of authoring already include. So the core contract is tied to the pipeline and stage code, and the layers cannot be separated. I want the compile step to become an ordinary pipeline entry point that takes the contract as an argument. Its behaviour must stay exactly the same: same outcomes and error messages, the library merge, and no change to the caller's document.

Today callers write `c.compileGraphicalWithLibrary(document, library)`, with the declaration coming from `core/authoring/internal/pipeline.h`. The resource code calls it three times in `CompileGraphicalWithResources`: when there are no icons, when the copy has no `configuration` object, and after merging project icons. The tests call it directly for the pipeline's own steps, for the library case and for own-components preservation. Because it is a member, the contract has to know about the pipeline, when the pipeline should sit above the contract.

I'll make it a free function `compileGraphicalWithLibrary(c, document, library)` in a composition-level pipeline header. The other option the code suggests is to keep the member and have it forward to the pipeline. That would leave the contract's dependency on the pipeline in place, so I'd rather not. The reading, jsonops and leafschema headers move into an engine area in the same reshuffle, so the includes change too. Effect registration probably no longer happens implicitly through the contract. That is why `ParseIconLibrary(const contract&, ...)` and `CompileGraphicalWithResources` should call `RegisterEffects()` up front, before any parse or compile. It still needs a check that repeated registration is harmless and that no other entry point relies on the old implicit path.

The tests only need the new include and the new call form, with every expectation left unchanged. That pins down several things:
- each pipeline step's outcome;
- that the input document serializes identically after compiling;
- the "plain: Project components require a newer authoring contract" failure when the icon contract gets a non-empty library;
- an injected empty `components` array when the document has none;
- the document's own `[{"id":"mine"}]` winning over the library.